When a plan is saved, the exact-batch settings check is hard to follow: an assignment buried inside the condition, in a bare scope block. The check should read plainly and still refuse the save, with the reason, whenever a setting is invalid or will not fit its field.

Right now savePlan opens a bare scope, declares `bad`, and in one condition both negates batchSettings(&plan.batch, &bad) and assigns fieldFault(plan.batch) to `bad`. If either gives a complaint, it shows ERRMESS with the complaint plus "\nPlan kaydedilmedi." and returns false. The logic is correct, but the short-circuit with an assignment inside it hides the order: first the settings as the solve takes them, then whether the stored fields can hold them. This matters more now that the plan record format is being revised, for example TAMHARMAN becoming a logical field.

I will use one message variable, `badSetting`. I run fieldFault only when batchSettings succeeds, and refuse whenever the message is non-empty. That removes the stray scope and the nested assignment. A comment will state the two sources of fault. One edge case: the new form refuses only on a non-empty message, so it depends on batchSettings always filling the message when it fails. I still need to confirm that. Tests should cover three cases. An invalid setting must abort the save with its own message. A value that fieldFault rejects must abort with that message. Valid settings must go on to the save-file dialog.